Scripted runs do not behave the way the engineer experiences the program. Naming a wire-calculator control in a script loads that window even when it was never opened. A command aimed at a closed window still acts on it. After the wire calculator's OP ends the program, later lines keep changing state. A script also has no reliable way to drive the About window, whose system information depends on the machine running it.

Wanted: commands behave as they would for the engineer. A command to a closed window, or after the program has ended, does nothing, like a click on a disabled control, while malformed lines are still reported as errors. The snapshot's focus should follow the window the engineer last acted in. A script's results must not depend on the machine.

Today `requireControl(name, window)` does two jobs. It checks that the name is a control, and for any `FrmWireTools.` name it calls `window.wireTools().load()`. `requireTextField` does the same and then reads the combo items from the loaded calculator. Merely naming a wire control therefore brings its window to life. After that, every command other than `answer` goes straight to `target`, whether or not the window is open and whether or not the program still runs. That is why a script can type into a calculator the engineer never opened, or keep working after OP.

I want validation to become a pure check again. `requireControl` goes back to its one-argument form, and `requireTextField` no longer needs the window. For the wire calculator, the items come from the static `wire::WireCalculator::materialItems()` when the field is `CmbWire`, and are empty otherwise. That is probably right because CmbWire looks like the calculator's only combo box, but I should confirm it. The alternative the code suggests, loading the window to ask it, is exactly the side effect I am removing.

Next, each command that the engineer would perform needs a gate. I will add a small helper, `reaches(window, control)`. It maps the control to its window through `DesignWindow::windowOf`, which yields FrmFanji for an empty or unprefixed name. It returns false when `isWindowOpen` says that window is closed. Otherwise it records `actIn(windowName)` and returns true, so the snapshot's focus follows the last window acted in. The commands that call it without a control, namely select, page, open, save and print, use the default FrmFanji. Per the header, FrmFanji counts as open until the program ends, so after OP they do nothing. Print then returns early and writes no "nothing printed" line.

Order matters. Every parse and range check has to run before the gate, so a bad line still fails even when its window is closed. That covers an unknown name, a pick item outside the list, a bad key code, a bad row or a bad page. So I compute `keyCode` before calling `reaches`, and I parse `answer` before deciding whether to queue it. Ticks and answers are not acts in a window, so they must not move the acted window. Both use `window.hasEnded()` instead of `reaches`: an answer is dropped after the end, and ticks stop. Whether the calculator ticks at all is left to `tickWireTools`, which now checks that FrmWireTools is open. `dump` stays ungated, so a snapshot can still be taken after the end.

Elsewhere, `EngineTarget` has to route `frmAbout.` controls and connect the calculator's `closeProgramRequested` to `endProgram()`. The widget target needs to handle About controls as well. About's system information would otherwise come from whatever program the machine has. So `runScript` sets `window.about().setProgramLookup` to a lookup that returns nothing, which makes the information unavailable and the results identical everywhere.

Tests should pin down several things. Clicking or typing into a FrmWireTools control before the window is opened changes nothing and does not load it. A bad item or key code still fails on a closed window. After OP, select, page, open, save and print are no-ops and answers are not queued. `dump` still works after OP. The snapshot's focus reports the window last acted in, and About's system information reads as unavailable.